The "Update world data…" button in the plan window always fetches from OurAirports' own address. It cannot be pointed at a mirror or at a local copy, and its behaviour cannot be exercised without the real internet. I want the source folder to come from a stored preference, with OurAirports used while that preference is empty. The progress shown during an update should name the file being fetched and its place among the four. Escape should cancel cleanly, saying which file was cancelled and leaving no database behind. After a good update, the window's searches should see the new data at once.

Today the button's click handler in `PlanWindow::filesRow` passes `QUrl(navdb::kWorldDataUrl)` straight to `navdb::updateWorldDataShown`. The address is fixed. The console update command already takes a base URL, so only the window is stuck on the constant. After a successful update the handler calls `m_navData.userReplaced()` and refreshes the button's accessible description and tooltip from `navdb::lastWorldUpdateText`. That part is fine and should stay.

I'll put the address in `core::Preferences`, next to the kneeboard settings, under a `navdata/` key. An empty value means "use OurAirports". The other choice the code suggests is passing a URL into `PlanWindow` through its services or constructor. But the window already reaches `m_services.preferences()`, and a stored preference lets a user point at a mirror permanently. It also lets a test set it through the test data directory without special wiring. The click handler reads it on every click, so a change takes effect without reopening the window.

On the progress side, the console listens to a `progress(file, received, total)` signal and works out sizes in MB. The dialog only needs to say which file is in flight, so I'm moving `WorldUpdate` toward a simpler per-file `fetching(int file)` signal. The console then just prints the resolved address for each file. That removes its use of `core::numberText` and `std::round`, along with those includes. The dialog code in `updateWorldDataShown` probably needs to follow the same signal and build its "Fetching <name> (n of 4)" label, which still needs a look.

The test should run against a loopback file server, probably from the shared test support. A "slow" base should stall on the last file, `airport-frequencies.csv`. A timer finds the visible `QProgressDialog`, records its label, and presses Escape. The test then pins down three things: the label starts with the fourth-of-four text, the message names the cancelled file, and no `navdata.sqlite` is created in the data home. Before those, it checks that the button reports that world data was never updated, which I check before the first click. Switching the preference to a "good" base, the test pins down the rest. The success message appears, the description now starts with "World data of ", and `services->navData().search("ZUE", 3)` returns two results. That last check proves the window's searches see the replacement immediately.